The sandbox server's handling of one client read (decoding failures, replies, send failures, bad framing, oversize frames, and a client closing the connection) is tied to a live socket inside its per-client loop. Because of that, none of these disconnect paths can be tested without a real connection. The same behaviour should be reachable and testable on its own, with the same messages on standard error as today.

Right now `serveClient` walks each read's frames inline. An undecodable frame, or a failed `connection.sendMessage`, writes a line to `problems` and returns. After the frames, a switch on `ReadResult` returns silently for Closed and with a line for BadFraming and Oversize. Oversize reads `connection.refusedLength()` for its message. All of this is bound to an `EngineConnection`, so a test has to open a socket to reach any branch. I plan to lift it into a static `answerRead` on `SandboxServer`. It will take the `Session`, the client number, the read result, the frames, the refused length, a `SendReply` callback and the problems stream. It returns false when the client is to be closed. The connection stays in `serveClient`, and the callback carries the loading-step pause and gives back `sendError()` through `why`. That is why the header now includes `<functional>`, `<vector>`, `<cstdint>` and `Session.h`. I choose a callback over handing in the connection because a test can record the replies or fail on the nth send.

The replay server gets the same shape. It also gets a frame limit there, so Oversize now ends that connection too. Edge cases: a client that closes sends no line. Frames that arrive before a Closed or a failing result are still answered first. An undecodable frame stops the handling of any frames after it. The idle time-out check stays in `serveClient`. I also reword the header comment: the send time-out now bounds a whole message, not just progress. Tests should check each exit path, what it writes to `problems`, and which replies go out before it.